When a tool prints a progress line and other words in a single read, the job interprets the whole read at once. A progress line can then be misread together with the text around it. Each line should be interpreted on its own. Separately, a finished job reports only a free-text outcome. Callers and tests need a structured result they can check directly instead of parsing the status line: whether the job succeeded, failed or stopped, the text, and, for a failure, just its reason.

Right now the process listener emits the raw output and then passes the whole chunk to m_job->toolOutput in one call. The runner hands over whole lines, but a single read can hold several of them, some ending in '\r' and others in '\n'. A parser that looks for a progress pattern then sees it mixed with neighbouring words. I want to split the chunk into pieces, each ending just after the first '\r' or '\n', keep the terminator with its piece, and call toolOutput once per piece. Keeping the terminator matters because a parser can probably tell a carriage-return progress line from a finished line by it. A trailing piece with no terminator still gets passed on. The loop also checks m_job on every step, because a callback can end the job partway through a chunk. The output signal still carries the whole chunk unchanged.

In Job::finish I want to fill a structured result next to m_outcome. Its status maps Succeeded, Failed and Stopped, and anything else becomes None. Its text is the outcome. For a failure or a stop, the refusal is the bare reason. The outcome often arrives prefixed with an earlier step's words plus a space, so I save the previous m_outcome before overwriting it and strip that prefix when it is there. On success the refusal is cleared. Tests should check that a chunk with mixed '\r' and '\n' reaches toolOutput as separate lines, and that a prefixed failure gives only its reason as the refusal.